Frame and music tests can hang. Their helper that collects posted messages empties the queue until nothing is left, but the window layer keeps making up paint messages, so it never comes back. Those paint messages also get mixed into the list the tests check. The music fixture starts its song without the play-once setting the intro uses, and the test about Space while a name is typed starts from a song that has already ended. The tests should finish every time and check close and command messages against a song set up the way the game leaves it.

PostedMessages in FrameTest calls PeekMessage with PM_REMOVE in a loop until the queue is empty, and returns everything it found. The window layer produces paint messages without end, so the queue never empties and the loop never stops. Even when it does return, paint messages sit among the ones the tests care about. I'll cap the look at 100 messages and keep only WM_CLOSE and WM_COMMAND, in the order they arrive. That is what the callers assert on. Sending paint through would also stop the endless stream, but that changes the window layer for everyone, while a bounded look keeps the change inside the test. TearDown's drain loop has the same problem and gets the same bound.

In MusicTest, FinishedSong loads GameFone1 and plays it, but it never turns looping off. The intro leaves songs of the rotation playing once, probably so that the end of one song moves the rotation to the next. Now that SetUp routes the sound through m_sound as a test backend, this state matters. I'll split out PlayingSong, which loads the song, calls FMUSIC_SetLooping with FALSE, then plays it. FinishedSong becomes PlayingSong followed by m_sound.EndSong.

SpaceWhileANameIsTypedNeitherMinimisesNorPauses should start from PlayingSong instead. Checking that Space does not pause means little when the song has already ended. With a playing song, a pause would actually show. The song-end tests keep FinishedSong. What the tests must pin down is that OnMinimizeKey returns E_FAIL while a name is being entered, with a song really playing.